When a season's save fails because a file can't be opened, the error box explains the failure by looking at what sits at the chosen name. For a control file, that name isn't necessarily the part that failed, so the box can give a misleading reason. It should only say what it can stand behind.

Today saveFailureReason returns strerror for a writer error number above 1. For a negative result it lstats the chosen path, and if a directory is there it reports EISDIR. Otherwise it falls back to the open's error. That works when the path names a single output file. A control file, though, expands through output_file_names into several parts, and it writes the parts after the one that failed. The path the user picked may therefore be fine while a later part is what could not be opened. Inspecting the chosen name then blames the wrong thing.

So I'll only do the on-disk inspection when output_file_names yields exactly one name. For multi-part saves the Log Window already names the failing part, and I'll note that in the comment. Rather than repeating the lstat over every part, I'll let those saves skip the directory check. They then probably fall through to the open's error, which I still need to confirm in the rest of the function. A test should pin down both cases: a single file at a directory still reports EISDIR, and a control file whose later part fails does not get a reason derived from the chosen name.